Opening a layout with many photos freezes the main window until every photo has loaded: nothing repaints and there is no sign of progress. The window should stay alive during the load and show how far it has got. Once it stays alive, though, anything the user does in the meantime must not break the open in progress. Menu choices, toolbar clicks, further files handed over from the command line or another copy, and the window's close box should all take effect after the layout has finished opening, in the order the user chose them.

Right now the menu items connect `QAction::triggered` straight to their `frmMain` member. `m_toolbar->onButtonClick` calls `Toolbar1_ButtonClick` directly. `openNamedFiles` calls `OpenLayoutNamed` inline. `closeEvent` runs `Form_Unload` whenever the program has not already ended. None of this was a problem while the photo load blocked the event loop, because no click could arrive mid-open. The photo loading is being moved onto the thread pool with a local event loop, and it sets `Page::Opening` for the duration. With that, every one of these entry points becomes reachable while a layout is half built.

I could disable the menus and toolbar during the open. But that loses what the user asked for, and it does nothing for the close box or for files arriving from another copy. I would rather send everything through one gate, `runCommand`. It runs the command at once when the page is not opening, and otherwise appends it to a `std::deque` of `std::function`. After any command finishes, the queue is drained in order, checking `Opening` before each entry. A queued entry may itself start another open, in which case the rest must wait again. The drain also stops once `m_ended` is set.

An open can also begin without passing through the gate. The test, for instance, calls `mnuOpenPage_Click` directly. In that case nothing would drain the queue afterwards, so I need a single-shot timer that retries every 50 ms while anything is still waiting. In `openNamedFiles` I take the path out of `m_named` before wrapping the call, so the lambda captures a fixed value. `closeEvent` ignores the event while opening and queues a `close()`, so the window shuts once the layout is in. The header needs the deque, the timer and the two new members.

The test should make loading slow enough to observe, using many large noisy PNGs. While `Opening` is set, it clicks the Add toolbar button and checks that no second file dialog has been requested yet. After the open, it checks that Add's dialog follows and is not the layout filter. If the progress panel was seen, it checks that its text reads "Opening layout: N of 20 photos", and either way it checks that the panel is gone once loading ends.